Live recordings come out shorter than the time they cover. When the encoder falls behind, the recorder drops frames, and any tick that arrives late simply leaves a gap. That matters because traffic films are used to measure time and speed, so a film's length and frame positions must follow the real clock. Separately, the first codec in the list, Microsoft Video 1, refuses a freely resized view such as 722 × 576, and the recording stops. Live films should keep clock time without making the GUI wait. Any view size should record, even if the frame differs by a few pixels. Command-line recording should still write exactly one frame per picture.

At present, a live recorder with DropWhenBusy set throws away any frame that finds the encoder queue full and counts it in Dropped. Nothing accounts for frame periods in which the GUI tick simply did not deliver a picture. The stream therefore holds fewer frames than the wall-clock time it covers, and at 25 frames a second every missing frame moves later events 40 ms earlier. For films used to time vehicles, that is a wrong measurement, not a cosmetic flaw. The fix is to make the film keep the clock's time. Each frame period that passes without a picture, and each picture that finds the encoder behind, becomes a repeat of the previous frame, written as an empty sample. An empty sample costs almost nothing to write. The caller never waits, and the frame count follows elapsed time.

Dropping is the wrong model, so I am replacing DropWhenBusy with a Live flag rather than adding a second mode alongside it. The command line and the dialog tests set Live to false, which keeps one frame per picture and makes the caller wait for room. For the clock, Started is taken from Clock() on the first frame, and ClockPlace gives the frame period the clock is now in. Clock is an injectable std::function so tests can run time by hand instead of sleeping. I also want a BeforeEncode hook on the encoder thread, so a test can slow encoding down and force the "encoder behind" path deterministically.

Repeats must not fill the bounded queue, or a stalled encoder would turn every missing period into a blocked slot. A TSlot therefore becomes either a picture or a run of repeats with a count. AddRepeats, called with the lock held, can add to the count of a trailing repeat slot instead of pushing a new one. Only pictures count against QueueLimit, tracked in QueuedPictures, so the queue's memory stays bounded by pictures while repeats cost one slot per run. RepeatedFrames replaces DroppedFrames and counts both kinds of repeat. A film cannot repeat a frame it does not yet have, and that cannot happen here because the clock starts with the first frame.

For the codec size, Microsoft Video 1 codes only 4 × 4 blocks. Asking the operator to resize the view to a multiple of four is poor, because views are resized freely. Instead, the film's Width and Height become what the codec takes, probably by rounding each side, so 722 × 577 becomes 724 × 580. The first picture's size is kept in PictureWidth and PictureHeight, and every later frame is scaled to that picture size. CopyToBitmap then places the picture in the frame's top-left corner and cuts what falls outside. It leaves untouched whatever part of the frame the picture does not cover.

Start failures need tidying at the same time. Every check that can be made, such as bit depth, rate, scale and picture size, should run before the file is created. That way a failed start neither leaves an empty file nor overwrites a film already there. The dialog should close as Stop does and tell the operator why in a single message.

Tests should pin down the following. A hand-run clock with gaps yields header frames and a stream duration that match elapsed time, while decoded frames count only real pictures. Played at 25 frames a second, the film shows the previous picture during repeats. A slowed encoder produces repeats rather than losses or waits. 722 × 577 with the first codec records at 724 × 580 under the msvc handler without any message. An uncreatable folder or an over-wide view gives exactly one message and no file.